When the command line can't be parsed, the error users see is the raw parser text, such as "--header: 1 required TEXT[] missing" or "key is required". It reads like library internals. It also names the option by its long form even when the user typed "-H". Parse errors should read as plain sentences that say what is wrong in the user's own terms. Examples: "The argument 'key' is missing." or "The option '-H' needs a value." This should hold in both the text output and the JSON error output, because scripts and people both read these messages.

Right now `Run` catches `CLI::ParseError` and pushes `e.what()` straight into `errors`. That string then goes through `utf8::Repair` and the usual text or JSON reporting. The parser's wording has two problems for us. An option missing its value comes out as "name: 1 required TYPE missing". A missing positional or required option comes out as "name is required". The option name is always the parser's canonical one, not the form on the command line. I'll replace the raw push with a function that takes the failure, the root command and the original tokens and returns a finished sentence.

For `CLI::ArgumentMismatch` I take the text before the first colon. If it starts with a dash, I look the option up on the deepest named subcommand using `DeepestNamed` and `get_option_no_throw`. I need the subcommand because the option lives there, not on the root. Then I scan the tokens up to "--" and keep the last one that matches one of the option's short or long names, with any "=value" stripped. "Last" matters: in `api GET /x -H "a: b" --header`, the failing occurrence is the trailing `--header`. If the lookup returns null I fall back to the parser's name. For `CLI::RequiredError` I check for the " is required" suffix. A dashed name becomes "The option '…' is required." and anything else becomes "The argument '…' is missing." Everything else only gets terminal punctuation, so every message is a sentence. I'm matching on the message text instead of adding parser hooks, which keeps this in one place. If the library's wording changes, a message falls through to the generic sentence; it doesn't break.

Tests should cover missing positionals (`config set`, `api GET`), a missing value after `-H`, the repeated `-H` then `--header` case, `--body`, and `--host` on `auth login`. Each should exit with code 2. The JSON variant puts `--json` first, since a trailing `--json` would be taken as the missing value. Its message should be the same sentence followed by the usage hint.